The PDF print tests read their page and word positions from pdftotext's bbox output with an XML reader. When that output is not something the reader accepts, parsing stops quietly and the tests see fewer pages or words than the PDF really holds, so they fail or check less than they should. The helper should reliably return every page, and every word on it with its box, from whatever pdftotext writes.

Right now readPdfPages feeds the pdftotext -bbox text to a QXmlStreamReader. It starts a PdfPage on each page element and appends a word with its text and its xMin/yMin/xMax/yMax box to the last page. The loop runs until atEnd() and never checks hasError(). If the reader rejects something in the output (probably the header or some content that is valid HTML but not well-formed XML), it stops there and the caller just gets a short list with no warning. I don't need a real XML parse here. The output has a fixed shape: a "<page " opening tag, then word tags whose four coordinates always come in the same order, followed by the text. One global regular expression with two alternatives matches exactly those pieces and skips everything else. In the page alternative, capture 5 is null, so I can tell a page from a word without a second pattern. As before, words that come before any page are dropped.

There are some edge cases. The word text is taken raw, so escaped characters such as &amp; come back as written and are not decoded. The strings the tests look for are plain, like r2cN, so this should be fine. Coordinates may be negative or fractional, and the number class allows for both. A test should check that a printed sheet gives one PdfPage per PDF page and that known words appear with boxes inside the page.